When the tool lists jobs or gathers host metrics, it reads each job's section once to build the row. It then asks the job library again for values such as the block size or the agent's settings, and those calls go back to the registry. That repeats the reads, can disagree with the row just built, and a read of a missing section creates it. I want these values to come from the one reading the row was built from, through the library's own accessor code, and to leave the registry untouched.

Today ListJobs goes through the candidates and reads each section with ReadSection. It skips a level that holds no job value and pushes RowOf into an array. GatherMetrics then walks that array, rebuilds an LREPUtils with JobOfKey for each row that has no problem, and asks BlockSizeReport with LocateSection, which reads the registry a second time. AgentValues has the SectionValues in hand, but the accessors it calls probably still read the registry. The library's own test shows that an accessor's read of an absent section makes that section file. So a metrics run can write to the tree it is only surveying, and it can report something other than what the row says.

The library now offers lrep::StoredSectionReads. While one is in scope, a job's unsuffixed GetRegInt and GetRegStr in this thread take their answers from a StoredValues. I could reimplement the block-size lookup over SectionValues, but that would copy the library's rules. Keeping the accessor code and only swapping its source is better. So I'll add SectionAnswers, a StoredValues over a SectionValues. Int parses the stored text with hxpi::ParseRegInt and fails when the name is absent or unparsable. Text copies the value when present. It relies on a new SectionValues::Stored that returns a pointer, not a copy. AgentValues will hold a SectionAnswers and a StoredSectionReads for its duration.

The cleanest way to reach the section during listing is to split ListJobs into ForEachJob. It hands each row and the section it came from to a visitor, and ListJobs becomes a visitor that pushes rows. GatherMetrics then fills block_size inside the visit, with the section still alive. The library's test should pin down three things: held values answer the accessors, an unparsable integer fails and zeroes the output, and no section file appears until the scope ends.